Asking the wrapper for a port's parameter description XML always fails with "not supported". Tools that browse an applet's parameters, such as configuration front ends, get no tree to show. The call should return the description for the requested port, follow the usual size-query and buffer-fill convention, and report clear errors when the buffer is missing or too small, or when the port has no parameter information.

Right now FgFkWrapper::getParameterInfoXML ignores every argument and returns kNotSupported. The wrapper already keeps parameter information per port in private_->parameterInfo, so the XML can be generated from that tree through the builder in ParameterInfoXml.h. I'm following the two-call convention. A null size is kInvalidArgument. A null buffer only reports the needed size, which is the text length plus one for the terminator. A non-null buffer with *size of 0, or one no larger than the text, gets kBufferTooSmall. A port with no root node gets a new kNoParameterInfo code. On success I copy the text and zero-fill the rest of the caller's buffer, so the result is always terminated. Then I set *size and record 0 through setLastError.

Parameter sets rewrite node ranges and access flags, so building the XML has to happen under the parameter lock. I'm not putting locking in the base class. FgFkWrapperImpl overrides the method, takes parameterLock_, and calls through to the base. The new error codes go into AppletCodes.h. Tests should cover the size query, an exact-fit buffer failing by one byte, zero padding, a null size, and a port with no tree.